At startup, two things go wrong today. If the shared data folder does not support file locks, the program starts anyway and a PC later hangs or fails on a save as though another PC were saving. If a restore was cut off by a crash or power loss, it is never finished or cleaned up. The program should refuse such a folder at once, with an explanation, and should settle any half-done restore when it starts.

DataModuleCreate today connects the databases and then checks that DatabasePath and pos.mdb can be written, refusing startup if not. Nothing checks whether the folder honours the byte-range locks that SQLite relies on to keep several PCs apart. On a share without them, the failure would probably show up only later, as an endless wait on a "save by another PC" that is not happening. I run the new lock check, Db::locksWork, first, ahead of ConnectDatabases, so the connection never blocks on broken locks. If it fails, the same refuse() path reports the error. As I understand it, a folder where no file can be created is left to the writable check.

Restores now leave named files beside the database: a marker, a work copy and an undo copy. A crash can strand them. After the checks pass, and before sys.ini is read, I call DbBackup::finishInterrupted with ADOConnection1() and DatabasePath. If the restore had completed, the undo copy becomes txl.mdb.old, and the work files are deleted. A restore that another PC is still running should be left alone. Tests should pin down that startup is refused when locking fails (through setLockCall), and that leftovers from each RestoreStep are resolved correctly at the next start.